The UDF descriptor panel test is brittle. It checks the Volume Set Identifier only for the substring "SetOfTessal" and expects the Application Identifier to equal "Linux mkudffs" exactly. Both depend on the image being made by a particular mkudffs. The test should compare these rows with what udfinfo reports for the same image, as it already does for the volume label.

The test TEST(PanelCliVol, UdfDescriptorAgreesWithUdfinfo) runs udfinfo on the image and, for the volume label, compares rows[1] with the value after "label=" in its output. Rows 2 and 5 are different. rows[2][1] only has to contain "SetOfTessal", and rows[5][1] is hard-coded to "Linux mkudffs". Those values are whatever the tool that built the fixture wrote, so a different mkudffs version or a different source for the image breaks the test or makes it prove little. The labels "Volume Set Identifier" and "Application Identifier" are also never checked.

I'll follow the label pattern. I read "fullvsid=" from udfinfo's output and compare the whole row, label and value, with it. For the application identifier, udfinfo's "appid=" value starts with a star, and the panel shows the identifier without its flags byte or that star. So the regex takes everything after "appid=\*". If a key is missing, ASSERT_TRUE on regex_search stops the test with info.out printed, so it doesn't go on to read an empty match. Whether fullvsid is the right field to match the panel's full identifier string, and not just the short vsid, probably needs a check against real output.